The form windows do not behave like proper desktop windows. F1 does nothing, and tool windows ignore Escape even though they have a close box. A double-click's second press is lost as a press. Scroll bars cannot be reached with Tab or moved with the arrow keys. The twice-a-second refresh puts a window back after the user has moved it. A handler also cannot swallow a key it has been given. The windows should respond to the keyboard and mouse the way users of these forms expect, and should stay where the user puts them.

Today `fire` takes its `Event` by value, so anything the form's handler does to the event is thrown away. That means a handler cannot swallow a key, and the window has no way to learn that it should stop the keystroke. I will change it to take `Event&`. Callers then need an lvalue, which the event filter already has in `e`. The mouse-press handling sits inline in `eventFilter`, including the ListBox row pick, and `MouseButtonDblClick` is handled there without any of it. I will move that logic into a `mouse_down` helper. Press and double-click can then share it, and the double-click path fires its extra DblClick afterwards. Because the first dispatch can close the form, I must check `live()` between the two.

For the keyboard I need a `keyPressEvent` override. F1 calls an `on_help` callback, which `WindowSet` holds and passes to each window it opens. Escape goes through an `escape` helper. It closes the window only when `closes_on_escape` is set, because plain dialog forms may want Escape for themselves. A `press_button` helper probably serves default and cancel buttons. It needs a forward declaration of `QPushButton`.

Moves need state. `applied_` records the twips rectangle last applied or last moved to, and `placed_` suppresses the window manager's first placement. `moveEvent` can then write `left` and `top` back into the form, so `sync` leaves the user's position alone. Tests should check that F1 reaches `on_help`, that Escape closes only tool windows, that a double-click counts two presses, that scroll bars take focus, and that a refresh keeps a moved window where it is.